The game record's fields still carry Italian names from a postal archive, such as sender, stamp and postmark. They say nothing about the board-game data they hold, and they mislead anyone reading the code. Each field should get a clear English name that says what it holds. The stored record layout must stay exactly as it is.

The `listedGame` test helper builds a record by passing `gameRecord` a list of key/value pairs. The keys are field-name strings, and they are probably matched against the field table, which stringifies each member's name. Renaming the struct members therefore breaks every test that still uses the old keys, so I have to update them here too. I map by position, not by the old meaning. The helper's `genre` argument went into the third field, which was oddly called "Editore", and `publisher` went into the fourth, "Serie". With the new names these line up with their arguments. Each field keeps its place and `Field<N>` size, so `RecordSize` (3376) and `FieldCount` (28) stay correct, and existing archives should still read the same.

One thing still needs a look: what `gameRecord` does with a key it does not know. If it silently ignores it, a missed rename would leave a field empty instead of failing loudly. The `listLine` rows compare against fixed expected lines, so they should catch a wrong mapping. The CSV export/import round-trip checks that every field reads back unchanged. The renamed columns may also reach CSV headers or the UI; that probably needs checking.